On the Book Type page, the hint line shows the text for the control the pointer is over. If the pointer rests on a Modify button and that button's label changes, for example from a DVD+R setting to "Set to DVD+R Type", the hint keeps describing the old action until the pointer is moved. Message boxes often pop up along the way and take the pointer's enter and leave events. The hint should follow the button's new label while the pointer stays still. A label that changes on a button away from the pointer should leave the hint alone.

Right now ShowRow, BlankDvdPlusRw and DiscBookTypeRead call setText on the row buttons and on m_mediaModify directly. The hint in m_hint is only refreshed by ShowHintFor, which probably runs from the enter and leave handling on each control. ShowHintFor picks the string id from the control and its current label, as CBookType::HintStringId does. So when a label changes under a resting pointer, nothing asks for the hint again. Any message box shown during the procedure can also take the enter and leave events, so I can't count on a fresh enter arriving afterwards.

I'll send these label changes through one helper, SetButtonLabel. It returns early when the text doesn't change, then sets it. If the button is visible and the current QCursor::pos(), mapped into the button, falls inside its rect, it calls ShowHintFor. I check the real pointer position rather than tracking a "hovered" flag. A flag would be exactly what the message box leaves stale. Checking only for the button under the pointer keeps other buttons' label changes from stealing the hint. The declaration goes in the header next to ShowHintFor, and QCursor has to be included.

The test shows the page, waits for it to be exposed, and moves the cursor with QCursor::setPos onto the centre of the DVD+R row button. It expects string 114, then flips the drive's book type and clicks Check Drive, and expects the new label with string 115. It then does the same on the media Modify button after inserting dvd+rw-recorded, expecting strings 118 and 119. Finally it changes a row label while the pointer sits elsewhere and checks that the hint stays at 119.